Registering a test through the macros currently assembles the whole case in the public header: each registration builds its test body, its name with the enclosing scope, and its descriptor inline in every user translation unit, and passes attributes as a variadic tail. Table and typed declarations build the same descriptor by hand, in a second copy. I want registration to go through one compiled entry point in the library that takes the function, its location and its attributes. Fixture checks should behave as before, and the library's namespace should be versioned so that a build mixed with an older one is caught.

Right now this file offers detail::scope_name, which turns a type_info into a scope prefix, and detail::declare, which stores a ready-made TestCase grouped under its own descriptor name at position 0. It also offers detail::declare_generated for table and typed cases. Everything else happens in the header. The fixture macro wraps the adapter in TestBody::check and forwards __VA_ARGS__ behind __VA_OPT__ to a Registration. That Registration presumably builds the descriptor and applies the attributes inline. The generated-cases file fills in a CaseDescriptor field by field: file, line, column 1, end column 1 plus the name's length, kind unit. That duplicates what the single-test path needs.

I plan to move the work into this file. Registration gets two out-of-line constructors, one taking a CheckFunction and one a BenchFunction. Each also takes the scope's type_info, the name, file, line and an initializer_list<Attribute>. A file-local declare builds the descriptor, applies each attribute in order, and prefixes the scope via scope_from_type_name. It then hands off to declare_generated with the full name as group and position 0. A switch in apply covers every attribute kind. ignore and ignore_because both set ignore, and only the second sets a message. should_panic gives PanicExpectation::any(), should_panic_with gives containing(text), and kind overrides the default unit. Attributes apply in order, so a later one wins. I am choosing an initializer list over keeping variadic templates: the macro can pass {__VA_ARGS__}, which is simply {} when there are no attributes, so __VA_OPT__ is no longer needed. The descriptor construction becomes declared_descriptor in a shared internal header, and declare_cases calls it instead of building its own copy.

Other pieces have to change alongside. declare.h needs the Registration constructors, the Attribute type and the two function-pointer types. declare_generated leaves detail and is declared in the new internal header. Every file switches to RUNNER_BEGIN_NAMESPACE from runner/version.h. scope_name.cc gets its demangling from a shared demangle helper and treats an unchanged name as not mangled. The other registration macros beyond the fixture one probably pass TestBody or variadic attributes too, and they still need a look.

Tests should pin down several things. A plain declared check gets kind unit, start and end line equal to the declaration line, column 1, and an end column of one plus the name's length. Its name carries the namespace prefix. Each attribute has its effect, including the message for ignore_because and the text for should_panic_with. A bench registration yields a bench body. Table and typed cases keep their group::label names and positions.